At the start of every audio block, the processor reads every parameter again and rebuilds every setting derived from them. That includes the whole synth patch and the organ setting, the reverb parameters, and a pow call for the output volume. It does all of this even when nothing has moved since the last block. This is wasted work on the audio thread in the common case where the user is only playing.

Settings should be made again only when a parameter has actually changed. The things that can change without a parameter moving must keep updating every block: the rotary speed chosen from the wheel and the FM section's normalised level. Sound must not change.

Today applyBlockSettings runs the whole chain every block. It loads each value, computes releaseNoiseGain through levelGain, and fills a juce::dsp::Reverb::Parameters and hands it to reverbUnit. It calls std::pow for outputGain's target and calls organEngine.setParams(organParamsFromState()), which returns early inside the engine but still builds the struct. It rebuilds synthEngine.params from synthParamsFromState(). Mixed into that same function are two values that do not come from parameters alone. One is the rotary speed, which wheelRotarySpeed and wheelRotaryRequest can override until the timer writes rotaryFast. The other is the FM section gain, which depends on the fmGain atomic set when a performance opens.

My plan has two levels. The coarse one is a single counter. I register a listener on every parameter through apvts, and it increments an atomic with release ordering. JUCE stores the value before it notifies listeners, so if the counter has not moved since the last block, every value is the one the settings were built from. applyBlockSettings then does only the always-needed part, the rotary speed and the FM/AWM gain, and calls a new applyParameterSettings when the count changed or on the first block. I keep the wheel request check before reading rotaryFast, exactly as now, so the ordering argument about the timer still holds.

The fine level sits inside applyParameterSettings. When one parameter moves, I do not want to rebuild the synth patch just because reverb changed. So I keep the last raw float of each value that feeds the synth (its parameters plus tune), the organ (twelve switches and levels plus the drawbars), and the release noise, reverb, room and volume. A small helper, took, loads the value, stores it and reports whether it differed. The comparison is by bit pattern rather than ==, so a NaN that stays NaN does not count as a change every block, while 0 turning into -0 does. The loops must read and store every value even after one differs. That is why I combine results with |= and use a non-short-circuit | for reverb and room. Otherwise a later value would go stale and its next change could be missed. The cheap assignments, such as the piano fields, the switches, rotary on and drive, and the FM bright, attack and release, stay unconditional.

A few edge cases need care. prepareToPlay must clear every "known" flag so the first block after a reprepare rebuilds everything, because the engines may have been reset. Each path must also be forced on its first call: the synth and organ checks start from their known flags, and the block values are forced through the known flag. The counter wrapping is harmless, because only inequality matters. Skipping reverbUnit.setParameters and outputGain.setTargetValue when nothing changed is fine, since their targets already hold those values. The header needs the seen arrays sized to the synth parameter count plus one and to the organ count, and the listener has to be added in the constructor and removed in the destructor.

Alternatives I considered fit less well. Per-parameter dirty flags would mean touching every listener callback. Relying only on the counter would still rebuild the synth patch on any knob move. Caching the derived structs and comparing them would cost as much as building them.

A test should drive a block, change one parameter, and check that the change takes effect on the next block. It should check that an unchanged block leaves engine state identical. It should confirm that the wheel's rotary speed and a new fmGain still apply while no parameter moves, and that a probe hook forgetting the cached state gives the same output as a fresh start.